When Pelagor is already running and a second start hands it a release and batch switches, the second start ends with success as soon as the running copy has received the switches. It never learns whether the batch actually went out, so scripts and stations running unattended cannot tell a failed send from a good one. A batch start that finds no running copy should do the work itself rather than become the listening copy. When no session runtime folder exists, the lock and socket fall back to the shared temp folder; they should live in a folder that belongs to the user.

Today `handOver` connects to the socket, writes the serialized arguments, and waits for the two raw bytes `OK`. In `acceptConnection` the running copy writes `OK` the moment it has decoded the arguments, and only then emits `ArgumentsReceived`. The start therefore exits before any work has begun, and its exit code reflects only that the message was delivered. The constructor takes `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()` when that is empty, so without `XDG_RUNTIME_DIR` the lock and socket sit in the shared temp folder.

The start has to stay connected until the copy finishes and sends back a status and messages. I don't want to simply move the `OK` to the end, though. A start gives up after a short timeout and retries, or decides it has no running copy. If the copy acted on the switches while that start had already walked away, the same batch could run twice, or its result would be lost. So I'll use two steps. The copy stores the arguments on the socket and answers `ACK`. The start, now committed, answers `GO`. Only on `GO` does the copy hand the request on. The first wait stays bounded by `kAnswerMs`. The wait for the result has no limit, because a send can legitimately take long. If the peer closes without a result, the start reports status 1 with a message saying the running copy ended without reporting.

Every message in both directions becomes a length-prefixed `QByteArray` through `QDataStream`, read with transactions. `readRequest` loops, because one `readyRead` may bring both frames. It ignores a second `GO` once a request id is set. Each confirmed request gets an id from `lastRequest` and goes into `waiting` under a `QPointer`. `ArgumentsReceived` now carries that id, and a new `Reply(Request, Status, Messages)` writes the status as `qint32` plus the messages. It does nothing if the socket is gone or no longer connected, because the start may have been killed.

Lock handling moves into `findRunningCopy` with a `Listen` flag. `ActivateRunningInstance` keeps its bool meaning and still becomes the server when it wins the lock. The batch path `HandOverBatch` must not become the server. When it wins the lock it releases it and reports that there is no copy, so it runs the batch itself. If 20 attempts pass with the lock held and nobody answering, it reports unreachable, and the caller has to decide what that means for the exit code. The fallback folder comes from a `UserRuntimeFolder()` helper in a new RuntimeFolder unit, and the constructor's temp fallback goes away.

Elsewhere, the header needs the new enums, signal signature, slot and members. The window has to emit something like `HandOverDone` with the request id once the batch ends, and that has to be connected to `Reply`. The program's entry point probably needs to call `HandOverBatch` in batch mode, print the messages and exit with the status. Those pieces still need a look.

Tests should pin down several behaviours. A second start with a fake release exits with 1 and carries the "no release data" message on stderr, while the window shows and asks nothing. A crashed copy still never blocks a later start, and the replying listener returns 0. Without `XDG_RUNTIME_DIR`, the socket lives under `TMPDIR/runtime-<uid>`. Concurrent batches should be covered as well, including a hand-over that arrives while the window is sending.